Each row model class says where its rows sit inside a list reply. Examples are the user lists' "user_list" or "fans_list", the posts' "dongtai_list" or "data_news_list", and the messages' "message_list" text parsed as JSON. That means one model serves badly when two endpoints put the same rows under different keys, and the knowledge of a reply's shape is split from the endpoint that produces it. The aim is for each list endpoint to own where its page's rows stand. Row models should only describe a row and compare pages. The documented threading should match reality: rows are built on the list's worker and then used on the main thread.

Today CoreListCommonModel declares a static modelPrepare that hands the reply back unchanged. Each subclass overrides it to dig out its row array: UserModel, MsgModel, DynamicModel, CommentModel, and probably StockModel. RowModelClass::of<T> captures T::modelPrepare into a prepare_ std::function and exposes it as modelPrepare, next to make, name and isKindOf. So a RowModelClass carries both "how to build and check rows" and "where rows are in a reply". The second is really a property of the endpoint. Stock rows, for instance, come from marketStockPrice, collectStockList and searchStockPrice, which should all be able to state their own rule.

I'm removing modelPrepare from the base, from RowModelClass (the prepare_ member, its wiring in of<T>, and the accessor), and from each row model's header, along with their definitions. The endpoint declarations in core/Endpoints.h take the job over. Each one gets a rows function over the envelope's data and a reader that yields a page with rows and a content state. I considered keeping modelPrepare as a default on the row class that endpoints could override. I decided against it because it would leave two places to look for the same rule.

The edge cases have to survive the move. DynamicModel prefers "dongtai_list" even when it is empty. CommentModel gives nothing when the reply is not an object, and the comments reader should now report NoRows for a bare array. MsgModel's unparsable or non-array text still yields no rows. For stock, "market_price" comes before "list", and nothing at all is undefined. The tests should pin these per endpoint: user rows through getAtUserList.rows, posts and comments through their readers, and the stock cases across all three item endpoints. The file comments also need updating, so that they state that rows are made on the worker and used on the main thread.